The clean and batch commands accept "inf", "nan" and similar words as values for numeric options such as --limit, --noise-rate and --musical-rate. strtod reads these words as numbers, so a typo or a stray word becomes a non-finite setting and goes on into processing. The record command already rejects non-finite numbers. Every command should check numeric arguments the same way: a whole argument must be a finite number or it is a usage error.

In this file, parseOptions checks every numeric option with a local parseNumber. It runs strtod and requires that something was consumed and that no text is left over. It never checks that the result is finite. --method and --jobs probably reject infinities through their range checks. For --jobs, a NaN only reaches the x != int(x) test after being converted to int, and that conversion is undefined. --limit, --noise-rate and --musical-rate have no range check, so inf or nan goes straight into the float fields.

The record command's source file already has a parseDouble that matches parseNumber but also requires std::isfinite. I could add isfinite to parseNumber here, but then there would still be two copies that could drift apart again. I would rather move the finite-checking version into the cli namespace next to usageError, declare it in the Command header with a short comment, and have both this file and the record command call cli::parseDouble. The record code then drops its local copy and qualifies its --seconds call. The shared source needs cmath and cstdlib.

The error messages and the explicit range checks in this file stay exactly as they are, so only non-finite input changes its outcome. Tests should pin that --limit inf, --noise-rate nan and --musical-rate -inf each give the existing usage error, and that --jobs nan is rejected without depending on the int conversion. Ordinary values like "3", "-6.5" and "1e2" must still parse, and trailing text such as "3dB" must still be refused.